When an expression names a function or variable that is not registered, the parser reports it as unknown, but it gives no hint about what was probably meant. Typos such as "hypto" for hypot, "lx" for ln or a nearly-right variable name leave users to hunt through the registered names themselves. The unknown-name message should end with "did you mean '…'?", naming the nearest registered name when one is close enough. Short names should allow only a single slip, longer ones a little more, and a name with nothing near it should get no suggestion.

Today an unknown identifier puts the parser into eUnknown, and ErrorMessage names the offending token and nothing more. Both registered functions (hypot, ln, scale) and variables added through RegisterVarExt sit in tables the parser already searches. So the missing piece is a measure of closeness, plus a rule for when a match is close enough to offer.

The measure I want counts insertions, deletions, substitutions and swaps of two neighbouring characters. Typing "hypto" for "hypot" is one slip, and a plain Levenshtein distance would score it as two. A full dynamic-programming table for every candidate would cost O(|A|·|B|) time and memory, which is wasteful when I only care whether the distance is at most 1 or 2. So the function takes a Limit and returns Limit + 1 once more edits than that are needed. It only has to fill a band around the diagonal, giving O(length × Limit) time, and it keeps rows of length B for O(length of B) memory. The transposition case needs the row two back as well. I am declaring it in the diagnostics header as EditDistance so that it can be tested directly.

The threshold is 1 edit for names of up to 4 bytes and 2 otherwise. With that rule, "xx" finds "x" and "lx" finds "ln" at one edit. "alphab" and "alphabetic" both reach "alphabet" at two edits. "alph" and "alphabetics", at four and three edits, get nothing. Without the tighter bound, short names would match almost anything. The search also compares only up to a length cap, so a very long token gets no suggestion even when a near twin is registered. A name of about 61 bytes must still be found, while one of about 66 must not, and the cap has to sit between those two. I still need to settle which length the cap and the 4-byte rule read, the token's or the candidate's, and keep that consistent across both tables.

The suggestion has to be added where the eUnknown message is built. It goes after the existing text, in the exact form "did you mean 'NAME'?", and it is left out entirely when no candidate is within range. When several candidates tie, the rule for choosing among them should be deterministic, probably the first one found at the lowest distance.

The tests need to fix two things. The first covers the message cases: a swapped pair, a name two characters short, one two characters long, names too far off, one-edit short names, and long names on either side of the cap. For each of these, the suggestion must appear in exactly that wording or must not appear at all. The second is a randomized check of EditDistance against a straightforward whole-table version of the same swap-aware distance. It uses words of up to 8 characters drawn from a three-letter alphabet, so that swaps and near misses come up often, and limits from 0 to 3. It asserts that the bounded result equals the smaller of the true distance and Limit + 1. A fixed-seed linear congruential generator keeps the check reproducible.